The render tool only steps frames back to back, so its timings miss what a running saver pays. A live saver sleeps between ticks, and on virtual machines that idle makes each following step slower. I want a render-tool option that steps on the saver's beat, sleeping between frames, so timings reflect real use.

The option table maps each OptionId to its spelling, value kind and range. Today the render tool's loop calls driver.Tick() repeatedly with nothing between calls. That measures a warm core. A saver that sleeps through the rest of each beat probably comes back to cold caches and fresh branch predictors. I want a switch that takes no value, like "stats", so it gets a kNone row with zero bounds and no range text. The row goes next to kStats, matching where the enum entry goes. I'll pace with sleep_until on a steady clock, advancing by SaverDriver::kTickMilliseconds, so drift doesn't build up. The timing window stays around Tick alone, so the sleep never counts.

Beyond the table, the enum needs kPaced, and RenderOptions needs a paced field that defaults to false. The render parser has to list the option and set the field, and the usage string has to mention it. A test should pin the default at 0 and that "--paced" gives 1. A benchmark that sleeps with timing paused would show the cost apart from the tool.